The coil-signals view draws each step as a column of switch levels, but hovering a column gives no information. Users have to count columns and read bar heights to know which step they are looking at. Hovering a column should show a tooltip naming the step number, each switch's level and the rotor position.

Right now the view paints columns whose geometry comes from coilsignals::columnRect, with white gaps between levels, and it does nothing on a ToolTip event. I want the view to handle QEvent::ToolTip. It should map the position to a column using the same columnRect logic the painter uses, so hit-testing cannot drift from what is drawn. Then it shows text like "Step 1: S1 1, S2 0, S3 0, S4 0, rotor 2". Steps are 1-based in the text even though columns index from 0. The rotor value has to come from the same state the column was drawn from. A hover over empty space or between columns should hide any tooltip. Refused combinations are probably still worth naming, but I'll check how that state is stored before deciding.

The test sends a QHelpEvent at the centre of column 0 and uses QTRY_COMPARE on QToolTip::text(), because the tooltip may appear asynchronously. I'll add QToolTip and QHelpEvent includes to the test.